Today the recovery tool can only write recovered tables out as a script directory (save with --script OUTDIR). Anyone who wants the data in a running MySQL/MariaDB server has to load those scripts by hand afterwards. The tool should be able to write recovered schemas, rows, views and triggers straight into a live server. It should also offer a way to check the connection details before a long save starts. The password must not have to go on the command line: it should be readable from a file or typed at a terminal prompt. The tool should report per-table results and signal failure when any row is refused or the run is interrupted.

The command-line front end handles four commands: scan, ddl, save and show. Parse treats the first positional as the command and the second as the data directory, and it rejects anything with fewer than two positionals. save insists on --script OUTDIR and has no other target. The server-side work probably lives in separate pieces, a server connection plus a save routine that takes a ServerParams, a TestConnection check and a RunServerSave that returns per-table results. So what remains here is mostly wiring those pieces into the command line.

For arguments, I'll hold a ServerParams inside Args and fill it from --server, --port, --user and --socket, all through the same value() helper the other options use. --password-file and --password-prompt stay separate from ServerParams, because they only describe where the password comes from. I won't add a --password VALUE option, since it would leave the password in the process list and in shell history. The file reader takes the first line and drops a trailing carriage return, so a file saved with Windows line endings still works. The prompt opens /dev/tty and switches ECHO off with termios while it reads up to a newline, then restores the old settings. If the terminal can't be opened, the password is simply empty and the connection attempt reports the error. Giving both password sources at once is a usage error.

test-connection doesn't fit the "command then DATADIR" rule. Parse has to return early for it, before the data-directory check, and reject any extra positional. The "no command" and "no data directory" errors therefore separate into two checks. The handler needs --server or --socket, and I'll treat either one as "to_server". On success it prints "Connection is successful" and exits with kExitOk. On failure it prints "Connection is Failed" to stdout and the reason to stderr, then exits with kExitUnreadable. I considered giving save its own connection check, but a standalone command lets users sort out their credentials before a long scan.

For save, exactly one target has to be given. The condition `script_dir.empty() == !to_server` covers both the neither case and the both case with a single usage message. The server branch runs after the scan and selection, just like the script path, and installs the same SIGINT/SIGTERM handler so an interrupt stops the run cleanly. It then prints one line per table: the row count or "no rows", plus a rejected count and a damaged flag when they apply. After that come the view and trigger totals, with errors going to stderr. The exit code is rc only when the run has no errors, no stop, no damaged tables and no rejected rows. Otherwise it is kExitUnreadable, so scripts can tell a partial import apart from a clean one.

The usage text needs the new save form and the test-connection command. The termios and fstream includes come in alongside the server_save header.

For tests, the live-server suite should check that TestConnection accepts good credentials, and that it refuses a wrong password with a non-empty reason. A row-rejection case should show that rows refused by a unique key are counted and logged while the other rows still go in. Parse-level checks should confirm that test-connection refuses a data directory, and that save refuses both targets together as well as neither.